Two player test files each define their own identical `CountedQuestion` stub of `ReconnectionDialogs`, one that counts reconnect prompts and always declines. The duplicates can drift apart. We want a single shared definition that both tests use, so the fake behaves the same everywhere.

Right now this test file and the end-to-end failover test each declare a private `CountedQuestion` inside their anonymous namespaces. Both versions are the same: `mayAskToReconnect` returns true, `askToReconnect` increments `asked` and returns false, and `tellCertificateRefused` does nothing. If someone changes one copy, say so it accepts reconnection or tracks certificate refusals, the other one silently stays behind. I'll move the class into the test support area next to the existing `FakeEngine` and `Fixtures` headers, and include that header from both files.

The shared header has to include the `ReconnectionDialogs` declaration itself rather than depend on what each includer pulls in first. It also has to keep exactly the same default behaviour, so the tests asserting on `asked` keep their meaning. I should check how the stub was reached before, as an unqualified name inside an anonymous namespace. The shared header needs to leave it reachable the same way, probably by defining it in the header without wrapping it in a named namespace. Defining a class in a header is fine for ODR as long as the definitions stay identical. No behaviour changes, so the existing assertions on the prompt count are the check, and both test targets still need to build and pass.